Large JPEG files go through the decoder process as a single full bitmap. The whole picture is decoded into memory before the first byte reaches the editor. For very large photos this means a full-sized bitmap held in the decoder, and nothing is sent until decoding ends. I want plain JPEGs read without flags to reach the editor as they decode, a band of rows at a time. The editor should still get the same pixels, resolution and "file cut short" note as today. Other formats and JPEGs read with flags should stay unchanged.

Today the writer in the decoder process checks a result that did not fail, then sends the FreeImage bitmap's type, sizes and masks, followed by its palette and rows. Those rows are FreeImage's own, so they run bottom up. Decoding now hands back a JPEG whose rows are still to come, in `result->rows`, and then `bitmap` is empty. Before this writer touches `bitmap`, it has to notice that case and send the rows instead.

I plan to fill the header the way FreeImage would describe a 24-bit colour bitmap. That means the RGBA masks, the JPEG's dots per metre, and a pitch rounded up to four bytes. I set `bitsBytes` to pitch times height so the receiver's size checks still hold, and I set `topDown`. Libjpeg hands out rows top first, and reversing them would mean holding the whole image, which is the thing I am trying to avoid. I reuse one buffer of `kRowBand` rows and point each row slot into it. For each band I read `min(height - y0, kRowBand)` rows and write them out. On the last band, only `pitch * count` bytes go out. If a read or a write fails, I stop and return false.

Whether the file was cut short is only known once every row has been read, so the note cannot travel in the header. I put it in a trailing `WireEnd` instead, with its magic. I use strncpy with room left for the terminator, which keeps the zeroed note null-terminated. The receiver flips a top-down bitmap or places the bands from the top, then reads and checks that end. The magic version bumps so that old and new halves cannot mix. A test should check that a multi-band JPEG whose height is not a multiple of `kRowBand` arrives the same as a full decode in both receive paths, and that a truncated JPEG still carries the note.